The main window always opens at the same small size, whatever the screen, and forgets everything the user arranges. The window size, the split between the group tree and the task list, the height of the log pane and the task list's column widths all go back to their defaults at every start. Instead, the first window should fit the screen it opens on, never smaller than today's size. What the user leaves should come back at the next start. Stored settings should be rewritten only when something changed, and a damaged stored layout should give the first looks again.

Today the constructor of TfrmMain calls resize(658, 427), and buildPanes gives the upper splitter fixed sizes of 137 and 521. TaskListView starts each column at its entry in kMinimumWidths. fitColumns grows a column to its contents but never below that minimum. Nothing about the layout is read or written, so whatever the user drags is lost at shutdown. On a large screen the fixed size also looks cramped.

I plan to keep the layout in the same registry file as the other desktop options. A ReadWindowLayout/WriteWindowLayout pair will sit beside ReadNotifyFailedRuns and WriteNotifyFailedRuns, under the desktop key. The registry file holds strings and numbers, so the packed bytes go in as base64 text. A value that cannot be read comes back as empty, and that means "no layout". Packing and unpacking belong in a small WindowLayout unit that takes the window, the two splitters and the column widths. The window does not need to know the format; it only has to hold pointers to the two splitters. That unit also gives FirstWindowPlace, which takes the screen's available geometry. It floors the size at the old 658 by 427, which becomes a named least size the constructor also uses. On a 1280 by 1024 screen it should give 853 by 682, probably two thirds of each side. When unpacking fails, restoreLayout falls back to FirstWindowPlace on the window's screen. That covers both a first start and a damaged value.

Column widths need care. fitColumns resizes columns itself, and widths set in code must not be taken for the user's choice. A flag will mark fitting, and only sectionResized signals outside it, for columns other than the stretched last one and while the view is visible, update the least widths. Restored widths are clamped to at least 20 pixels, so a bad value cannot leave a column invisible. After that, fitting still widens a column to its text.

For writing, I keep the bytes last read or written. keepLayout skips the write when the packed layout is the same, so an unchanged window leaves the registry file alone. It runs at the start of shutdown. It also runs on a non-spontaneous hide: a window hidden to the tray may never reach shutdown if the session ends, and the hide is the last reliable point. Both calls go through guarded, so a registry error is reported rather than breaking shutdown.

The test must pin down several things. The opened window should match FirstWindowPlace for its screen and never be below 658 by 427. The two reference screens should give 853 by 682 and the floor. Then I set a size, both splitters and the first column width, restart through shutdownFinished, and expect all of them back. A second restart with no change must leave the modification time of Tarnwick/user.reg untouched, with no errors reported. Writing "not a layout" and restarting must give the first size again.